The raw sensor-mosaic loader reports failures differently from the ordinary picture loader. A folder path is only caught if opening it happens to fail, and a cancelled decode comes back as an invalid picture. Both loaders should give the same error numbers for the same failures.

Right now `LoadSensorMosaic` only checks `QFileInfo::exists` before opening the file. It does not treat a directory as a file-access error up front, so whether a folder gives 75 depends on whether `QFile::open` fails on it. Its decoder mapping sends `TooLarge` to out-of-memory and everything else to invalid picture. That means `FormatError::Cancelled` is reported as an invalid picture instead of `kCancelled`. The picture loader already has the right logic in its file-local `CheckReadable` and `ErrorOf`. I'll move those two into the run-time-error module and declare them in its header, which will need `<optional>` and the format-result header. Both loaders then call the same code, and copying it a second time would just let the two drift apart again.

The mosaic loader still opens the file afterwards to read it. If that open fails, it stays a file-access error. Tests should check that a missing path gives 53, a folder gives 75, and a cancelled or oversized decode from the mosaic loader matches what the picture loader returns.